When realmling files are loaded, each picture is checked only for its size. The setup window's realmling list then decodes every portrait again, and a long folder is handled one file at a time. Wanted: one look per picture that gives its size and, for portraits shown in the list, pixels already decoded. Work across many files should be shared among the cores, and the test fake must follow the same contract.

The fake platform today overrides PictureFileSize. That override reads the picture's own header to find the size, since the real platform also tells pictures apart by content. The platform interface is moving to a batched LookAtPictures that takes requests, each a path plus where the picture will be shown, and gives back one PictureLook per request. I keep the header-reading code as it is but move it into a file-local helper, SizeFromHeader, inside an anonymous namespace, because it is no longer an override. The new override goes through the requests in order and records each one in lookedAt. Tests then count looks per path and check where each was meant to be shown, so a counting subclass is no longer needed. The override returns a look in the same order as the requests.

Pixels are attached only when the size is valid and the request is shown somewhere other than Nowhere. They are a FakePixels keyed by the path, which lets a test tell that portraits were kept and markers were not. An invalid or missing file gives an empty size and null pixels. The tests should pin down that each file is looked at exactly once, even when two realmlings name the same file, and that the white portrait is asked for the realmling list.